The block form of the CIE companding cube root is being rebuilt, so its tests must follow. The table-based calls and the separate array that flagged values for std::pow are going away. Instead, a value the fast path cannot answer comes back as a marker in the power output itself. The tests should check three things: every fast answer still matches std::pow bit for bit; values outside the fast range (zero, negative, tiny, huge, NaN) are always handed back to the library; and inside that range the library is asked only rarely. Otherwise the speed-up is lost without anyone noticing.

The block test now runs three stages: cieCubeRootRows, cieCubeRootTableReads and cieCubeRootSeries. The last one fills both a power array and a fromLibrary array of flags. For each value the test uses std::pow where the flag is set and the series result otherwise, and compares that to libraryPower bit for bit. It also asserts that NaN and negative inputs are flagged. The stride test above it has a comment about visiting all table points, which no longer fits once the tables are gone.

The new header replaces the tables with an inverse-cube-root guess from the bits, Newton steps, and a correction in double. The block API becomes two calls, cieCubeRootEstimates and cieCubeRootRefine, and there is no fromLibrary array. A value that needs std::pow gets power equal to cieCubeRootDetail::askLibrary, which is 0.0f. That marker is unambiguous, because no power in the fast range is zero. The fast range is [2^-7, 2^16), from lowestBits and endBits, so the test's own range check should read t >= 0.0078125f && t < 65536.0f. Outside that range, or for NaN, the test should require the marker without exception. For NaN every comparison is false, so the range check already excludes it; the explicit isnan test is only there for clarity.

Inside the range I don't want to reproduce the near-boundary rule in the test, because that would just mirror the implementation. Instead the test counts asked and answered values. Every answered value must match libraryPower exactly, and the count of asked values must stay small. The header estimates about one value in 4000 near a rounding boundary. Asserting asked * 1000 < answered leaves headroom and still catches a detour that fires far too often. Asserting answered > 2,000,000 guards against a loop that silently covers too little. The stride of 61 is odd, so it meets every residue of the low bits. It already runs past 2^16 up to 2^20, which exercises the upper end of the fast range, and the stride test's comment should say that instead of talking about table points.

The awkward values are still mixed into each block at a rotating position. I'll name that position awkwardAt so the index is computed once. All the awkward values lie outside the fast range, so they always land on the marker branch. The test name should say that it checks rarity as well as equality.

Elsewhere, the companding in rgbToLab has to move to the two new calls. It now puts all three components of a block into one array of cieCubeRootBlockSize values and tests power against the marker. Any other callers of the removed functions probably need a look as well.